Trailing comments in this file, a helper that builds a flat gray JPEG, are padded to hand-picked columns rather than the project's usual formatting. The same kind of misaligned comment and wrapping turns up across the codebase. It makes the file disagree with the automatic formatter, so unrelated edits pick up whitespace noise. The file should match formatter output, with no change in behaviour.

flatGrayJpeg writes a minimal baseline JPEG. It emits the SOI, a DQT with all steps 1, a one-component SOF0 and an SOS. It then writes two zero bits per 8x8 block, one for DC and one for EOB, and pads the last partial byte with 1-bits. Two trailing comments, on the SOF0 put call and on the bits computation, are padded with extra spaces to line up with neighbouring lines. The formatter doesn't keep that alignment. This is purely formatting, and the same cleanup probably applies in the Huffman headers, the decoder state constants and the encoder tests. There, comment alignment gets recomputed, long initializer lists get rewrapped, and builder chains get one item per line.

I'll only collapse the padding down to the single space the formatter wants before each comment. I won't reword the comments or touch the byte sequences, because the generated stream has to stay byte-identical. No new test is needed. The existing tests that decode this image should pass unchanged, and a formatter check over the tree should come back clean.